Loading a new equation system zeroes its computed-solution arrays in two places, and each place copies the same memset logic for both arrays. This is a pure refactor. The zeroing should live in one place so the fresh-store path and the import path cannot drift apart. Behaviour must stay exactly as it is.

Today two places clear the customSol and currentSol arrays by hand, each with its own memset of sizeof(double) times the count. One is freshStore, which does it right after a successful reallocate. The other is import, which does it after the file has been read and before the replacing callback and the swap into m_store. There is one small difference between them. freshStore sizes the clear with its parameter n, while import uses incoming.N. I will pull this into a single helper that takes the store and always sizes by s.N.

In freshStore this only gives the same result if N already equals n when reallocate returns, and I still need to check that in freshStore and in reallocate. Sizing by the store's own N is probably the more correct choice anyway, because it matches what reallocate actually sized the arrays by. The helper belongs next to fileOptions, before freshStore, so that both callers come after it. No other code should need to change. A test should check that after a fresh store and after an import, both solution arrays are all zeros across all N entries.